The source does not follow one layout. Some declarations, calls and trailing comments are wrapped or aligned by hand, while the rest follow the project's formatter rules. Bring the code in line with those rules, so that diffs stay small and reviews stop catching whitespace.

In this header, the RekeyLeading declaration is split after its fourth parameter, with the last parameter lined up under the first. The whole signature fits within the line width the other files now use, which is probably around 120 columns given how the other lines break. A formatter run would join it onto one line. The matching definition in the implementation gets the same treatment, so declaration and definition keep reading alike. The other files need the same kind of pass: the table-name set, the regex literal, the connection text, short one-line function bodies, and trailing comments aligned to a single space or to a common column.

This is layout only. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration. No behaviour changes. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run should then produce no further edits.